The window controller still carries the picture commands itself, for example recording a crop for undo. Folder, photo and file commands are the same. Meanwhile the other window parts, such as undo, find, import and trash, are separate objects that can be looked up by their class. This leaves the controller large and the parts inconsistent. The picture work, covering crop, clear crop and recording a crop for undo, should live in its own window part reached through the window's parts, like the others. Tests should exercise it there, and their behaviour should stay the same.

Today the undo tests call `wc->recordCrop(photo)` on the controller. They use it to record a crop before changing a photo's crop rect. They also use it to check that a photo belonging to no folder of the library is refused. The sibling tests call `crop()`, `clearCrop()`, `newFolder()`, `deletePhotos()` and `toggleMark()` directly on the controller too. Undo, detail, find and similar features already sit behind `wc->parts()` as separate parts that `parts.of<T>()` finds. The crop, folder, photo and file commands are the outliers that keep the controller bloated.

I'm splitting them into four new parts: folders, photos, picture and files. Each part is held in the parts table as an owned pointer, so the table gets one owner and can't be copied. The `EveryPartIsMadeAndFoundByItsClass` test grows to twelve distinct parts and asserts that `ZPWindowParts` is not copy-constructible. I could have left thin forwarding methods on the controller so the tests stay untouched. That would keep the controller's surface as large as before and hide where the behaviour really lives. So the tests call through `wc->parts().picture->recordCrop(...)` and include the picture part's header. The `undo()` accessor stays on the controller, and the tests still use it for the manager and for undoEdit.

In this file only the call sites move. The expectations stay as they are: "Undo Crop" as the menu title, repeated crop renames of one photo joining into one step, and a vanished photo clearing both undo and redo history and then refusing a new record. Those are what pin down that the move keeps behaviour. The other test files need the same rewrite for crop, clearCrop, folder and photo commands. The app-menu test's setup of a selected Rome photo is worth factoring into a helper, since more crop tests will probably want it.